The project window's left column is only an empty placeholder, so the image thumbnails, filters and notes never appear. The images panel should live there and talk to the 3D view: marker clicks, redraws, status/help text, and saving its state on Save or when the project closes.

Right now COrvalisFrame creates the left splitter column as a bare QWidget named "imagePanel". Nothing else can reach it, and it holds nothing. To make the real images panel work, the frame has to own a CImageForm in that slot and keep the concrete type, so it can hand it out. The 3D view needs it for CTRL+clicks and double clicks on markers and for the F and N keys. Project loading needs it to initialise the panel. The main window needs it to forward helpTip and statusMessage and to show the filter and notes tabs. So I type the member as CImageForm*, forward-declare the class in the header and add a GetImagePanel accessor.

Saving belongs on the frame as well. A Save method returns the panel's SaveState result; the "&Save" command and the destructor both call it. The comment leaves room for the drawing panel to save there later. Teardown order matters here. I save first, then have the panel release its camera markers, and only then delete the view, because the view owns the render window the markers live in. A test should show that closing a project saves the panel's state and does not crash once images have been loaded.